Several test sources for the model tree, grid and columns models, and one query pipeline header, do not match the project's formatter output. Many lines run past the configured column limit: long build calls, initializer lists, conditions, assertions and expected-string checks. At least one function signature is also wrapped where the formatter would join it. This makes the code harder to read in side-by-side review and creates noise whenever someone runs the formatter on a nearby edit. I want these files to match the formatter exactly, with no change to any test's behaviour, values or expectations.

The mixed-tree test file builds a grid model and a columns model from static vectors, folds a brute-force reference over the tree's models, checks row queries against point queries, and checks the text from ModelTree::structure_text. Nothing in it is wrong. Several lines are simply too long: the GridModel::build and ColumnsModel::build calls, the bounds test in folded, the StridedView lambda and the QueryRows initializer in MixedRows, and the EXPECT_NE checks on the "Grid model" and "Columns model" lines. The grid and columns query tests and the pipeline header have the same problem. They include a multi-declarator line for nx and ny, a ternary passed to linear_cell, a one-line for loop with four comma-joined assignments, PointRows initializers, and ASSERT_EQ messages. pipeline_rows goes the other way: its parameter list is split earlier than the formatter would split it.

This probably comes from code written or edited without the formatter, against a column limit that is now enforced or about to be. I am not picking line breaks by hand. I run the project's clang-format configuration over these files and accept what it produces, so anyone who runs the formatter later gets no diff. Hand-wrapping to look nicer would fight the tool on its next run and defeat the point.

There are a few spots where the formatter's choices look odd but should be kept. The float initializer for q in columns() gets re-bucketed into aligned columns of ten, which no longer matches the six-values-per-node grouping a reader might expect. The ColumnsCase brace list in the zero-thickness test is laid out in aligned pairs. The QueryRows initializer in MixedRows ends up with one member per line. I could add trailing commas or "clang-format off" guards to keep the six-wide grouping in q. But the values are the same either way, and guards add clutter, so I accept the aligned output. The long expected string in the structure test cannot be broken without changing the literal. Instead, the formatter splits around the text.find call and leaves the string on its own line, which keeps the text byte-identical.

The main thing to check is that only whitespace and line breaks move. No tokens should change. Every number in q stays in the same order, the strides and shapes stay the same, and the string literals stay identical. The comma operators in the one-line loop body stay a single statement once it moves onto its own line. The ternary deciding CellSide stays intact. The ASSERT_EQ streaming operators still attach to the same assertion. A token-level comparison of old and new, ignoring whitespace, would confirm this, and I will do it rather than trust my eyes.

Nothing else should need to change in the code itself. Other test and source files in the project may also be out of format. I should run the formatter across the whole tree, or at least over everything it is configured to cover, so the cleanup is finished in one pass and not left partial. Whether a CI format check exists to keep this from drifting again still needs a look.

No new test is needed, since behaviour does not change. The right check is that the whole existing suite still builds and passes unchanged: MixedRows for every tree instantiation, the structure-text expectations, GridQuery, the ColumnsQuery brute-force comparison, and the zero-thickness columns case. A second formatter run should then produce no further changes.